The session base that device protocols share handles a lost engine connection in one fixed way. A camera's own connection always gets the same notice text, or code 1005 for an order waiting on it. Any other connection of the device is freed without the protocol ever hearing of it. Live media is now coming to the HZXM protocol. It needs its own answer and text for a lost media connection, needs to see the other lost connections before they are freed, and needs shared handling for stream backlog and stream restarts. Protocols that do nothing new must behave exactly as they do today.

Right now `DoNetTcpDisconnect` finds the lost connection's device and camera. If the connection is the camera's media connection (`cam->dwMediaProTcpConnId == conn->dwLogicConnId`), it does one of two things. With no order pending, it sends `SendNotifyDisconnect` with `NPC_D_PVM_DP_DISCONN_TEXT_MEDIA`. With an order pending, it answers it with `NPC_D_PVM_ERRORCODE_PEER_CONN_CLOSED`. Then it calls `OnMediaConnLost` and clears the id. Every other connection just reaches `FreeConn`. The protocol can't pick the code or the text, and it can't do anything about a non-media connection of the device while its record is still readable.

HZXM is getting media order handling and a live timer. Its media path will probably want a code that depends on the connection, and maybe a different notice text. It will also want to clean up its own state when some other connection of the device drops. So I'm adding three virtual hooks next to the existing ones. `MediaLostResult(const Conn*)` defaults to 1005. `MediaLostText()` defaults to the existing media text. `OnConnLost(Dev*, Conn*)` defaults to doing nothing. Because the defaults reproduce today's values, every other protocol's behaviour stays the same. I prefer hooks to copying the whole disconnect handler into HZXM, because the record-freeing order and the "no disconnect back to the engine" rule should live in one place.

`OnConnLost` has to fire in two places. One is the branch where the connection has a camera table slot but isn't that camera's media connection. The other is where a device exists but the camera branch isn't taken at all. Both calls come before `FreeConn`, so the record can still be read. The comment over the handler needs updating to say so. The media branch still calls `OnMediaConnLost` after the camera has been told, so the order of the existing calls doesn't change.

Two helpers also belong in the base, so that any streaming protocol can reuse them. The first is a backlog check, run before a camera's bytes are buffered. It takes the stream stats, a factor, the engine's reported backlog and a per-connection flag saying the cache has already been cleared. If the flag is already set, it does nothing. It also does nothing if `stats.BacklogLimit(factor)` is not positive, since that means there is no threshold yet. It likewise does nothing while the backlog is below the limit; reaching the limit exactly counts as over. When it does fire, it sets the flag and sends `SendNetReqClearCache`. The send happens only if `bProTcpConnIdKnown` is set, because without a known engine id there is nothing to address. The helper returns true so the caller can react, and the later redirect is what resets the flag. The dwBacklog value is widened to int64 before the comparison so it can't wrap. This helper needs the media stats header included.

The second helper sends a reopen marker up to the camera. It builds a zeroed `NPC_S_MON_MEDIA_FRAME_HEAD` with type `NPC_D_MON_MEDIA_TYPE_STREAM_RESET` and a zero payload of `NPC_D_PVM_DP_REOPEN_MARKER_LEN` bytes. It logs the send and returns `SendMediaDataToUp`'s result. This way the player drops what it holds when the stream restarts. I still need to check that the marker length constant and the stream-reset type are defined where this header can reach them.

For tests, I want these cases pinned down:
- A protocol without overrides still sends the old media text and answers 1005.
- An override of the result or the text reaches the camera.
- `OnConnLost` fires exactly once for a non-media connection, both with and without a camera slot.
- `OnConnLost` never fires for the media connection, and never fires after the record is freed.

For the backlog check:
- It asks once at the limit and not just below it.
- It never asks for a non-positive limit.
- It sets the flag even when no engine id is known.

For the marker: it has the reset type and an all-zero payload of exactly `NPC_D_PVM_DP_REOPEN_MARKER_LEN` bytes.